The program can count words in text, Word, .docx and .odt documents, but not in PDFs. Opening a PDF, whether it is recognised by its .pdf ending or by its header, should read and count its text. Words hyphen-split across lines should be rejoined only when the loaded dictionary folder knows the whole word, so counts are not polluted by fragments.

Today MainSession holds the lexicon, the statistics state and the document source. Run() builds a CountingRun from the state, the stop words, the port and the clock, and it never calls SetConversion, so every run gets the default conversion settings. The PDF reader needs a list of known words so it can decide whether "inter-" followed by "national" is one word. Those words come from the dictionary folder, and only LoadLexicon knows that folder. So I am giving MainSession a ConversionSettings member. LoadLexicon fills its pdf.known_words with a shared KnownWords built from dict_folder, and Run() passes the settings through with SetConversion. Sharing a const pointer keeps copies cheap, since each run copies the settings.

I fill the settings before tarn::LoadLexicon, so a table error that LoadLexicon throws still leaves the PDF word lists in place. I am updating the header comment to say the folder's lists are read when a PDF first needs them. A CLI test should open a hyphenated PDF and check that known words are joined while unknown splits stay as separate parts. It should also check that an encrypted PDF is refused with its message.